When a tune plays, callers only get back the audio player object, so the only way to check which file was picked is to inspect that player. That makes the tune check depend on the audio backend, which is a problem on Windows. Callers should be able to learn which sound file was chosen without inspecting the player.

Today playTune looks for "Zilora.wav" next to the given folder with platform::findSibling. If it finds nothing, it returns nullptr. Otherwise it creates a QSoundEffect parented to the caller, sets its source, plays it and returns the pointer. The pointer is the caller's only record of the chosen file, so a test has to read source() and wait for status() to become Ready. I want the Windows check not to depend on QSoundEffect at all. Returning the found path as a std::optional does that. It also keeps the real file name that findSibling resolved, which may differ in case from "Zilora.wav" (the test expects "zilora.wav"). I am not returning both the path and the player, because the player stays parented and can still be reached with findChildren where needed.

The player's lifetime does not change, since the parent still owns it. Whatever stores the result, probably Pasta::tune(), has to switch to the optional path. The test should check three things. First, that tune() has a value exactly when names is non-empty. Second, that the path is std::filesystem::equivalent to folder/"zilora.wav". Third, outside Windows only, that exactly one QSoundEffect child exists with the right source and reaches Ready.